When a user picks files or a folder through the desktop's native file dialog and a name is not valid UTF-8, the application gets the name as a string and loses its bytes. It then cannot open or scan that file or folder. The open-files and choose-folder prompts should return paths that keep the exact bytes of whatever the user selected, so those files and folders can be listed and scanned like any others.

Right now `QtPrompts::openFiles` calls `QFileDialog::getOpenFileNames` and returns a `QStringList`, and `chooseFolder` calls `getExistingDirectory` and returns an optional `QString`. Callers then turn those strings back into local paths, and that step is where a name that is not UTF-8 gets damaged. Qt's own dialog does not list such names, but a platform dialog can offer them, and only the URL it returns still has the raw bytes. So I will call `getOpenFileUrls` and `getExistingDirectoryUrl` and convert each URL with `LocalPathOfUrl`. Both prompts will return `std::string` paths. An empty start folder becomes an empty `QUrl`, and any other start goes through `QUrl::fromLocalFile`. A cancelled folder dialog still gives an empty URL, and I map that to `nullopt`.

Changing the return types affects every caller and the test double. `Form1::PushButton5_Click` will hold the folder as a `std::string` and pass it to the scan directly. The last-folder setting is text, so the folder goes in as `ShownPath`. I accept that an odd name loses its bytes there, because that value only sets where the next browse starts. The file-list paths and `addDroppedPaths` should also carry `std::string`, so the `ShownPaths` and `listedPaths` round trips can go. Tests should check that the folder chosen by the user is scanned as given, that the saved last folder is its shown form, and that the listed rows compare as byte paths.